Loan names currently have no upper bound on length. Only empty text and control characters are refused. Arbitrarily long names should be rejected with their own reason, so that stored profiles and displays stay manageable. The embedded NUL case should also be covered explicitly.

Today checkLoanName returns one of a few verdicts. The existing test table pins down empty text and several control characters, among them \r, 0x7F and 0x85, and every other name counts as Acceptable. Length is never considered, so a name of any size passes. I want a named maximum length and a separate TooLong verdict for names beyond it. Folding overlong names into an existing verdict would mislead the caller about why a name was refused. The limit itself probably belongs next to checkLoanName, where the UI or persistence code can also reach it.

The test should fix the boundary exactly. A name of exactly kMaxLoanNameLength characters must be Acceptable, and one character more must be TooLong. I'll also add a name with an embedded QChar(0) to confirm that NUL is caught as a ControlCharacter rather than silently ending the string. I still need to check the order of the checks inside checkLoanName, meaning whether an overlong name that also holds control characters reports the control character or the length. The test's name also needs to change so it no longer says "only".